The per-frame records that `fly` writes are hard to read against the panel. The CSV columns for named tokens carry no unit, so "ng" could be anything. Values print with 17 significant digits (95.899999999999991 instead of 95.9). Some print as -0. A readout the gauge currently hides still shows its stale text. The `--states` lines also differ from what `panel --json` prints: they lack the flight's token names. The goal is for the CSV and the states file to show exactly what the panel shows, so that people and table tools can use them directly.

Right now `write_csv_header` writes each token column under its bare name. `write_frame_record` fills those columns with `json_number(named.units(...))`, which keeps full round-trip precision at 17 digits. For the readouts, it walks the gauge's model elements and writes `gauge->results()[i].text` for every StringKind element, whatever the gauge currently displays. The states branch builds its objects from `panel.state(k)`, called without the names. So the JSON and the CSV are each assembled from different sources, and neither matches `panel --json` with the flight's token names.

For the states file I want a single `GaugeState` per gauge, taken from `panel.state(k, &script.names())`. Both records will read from it: the JSON gets the token names, and the CSV can see each element's `hidden` flag and shown text. I'll compute these into a vector of optionals indexed by gauge slot, because `gauge_at(k)` can be null. I'll return early when neither stream is requested, so a flight that writes neither pays nothing for building the states. The key-event trimming against `sent_before` stays as it is. It now just works on a copy of the shared state.

The CSV keeps one column per StringKind element, so it still lines up with the header. A hidden element, or one past the end of the state's element list, gets an empty field rather than stale text. I considered dropping hidden columns, but that would change the row width from frame to frame.

For units, I'll append a suffix to the column name. Table tools choke on "%", "/", "°" and spaces, so the suffix needs sanitizing. ASCII alphanumerics stay. "%" becomes "pct" and the UTF-8 degree sign (0xC2 0xB0) becomes "deg", each padded with underscores. Every other byte becomes '_'. Then I'll collapse runs of underscores, trim both ends, and drop the suffix entirely when nothing is left. Non-ASCII bytes need care: `isalnum` on a byte of 0x80 or above is locale-dependent, so I only test bytes below 0x80. Something like "m²" therefore ends up as "m". Expected mappings: "°C" gives "deg_C", "ft/min" gives "ft_min", "kg h-1" gives "kg_h_1", and "/" alone gives no suffix. The existing header test has to change to ng_pct, tgt_degC, radalt_ft, stab_deg and so on. That follows from what those units turn into.

For numbers, I'll add `shortest_number` to the format helpers using `std::to_chars`, which gives the shortest text that reads back exactly. It falls back to `plain_number` for non-finite values or on error. The JSON state keeps `json_number`, since its precision is part of that format. In the CSV I'll map -0 to 0 before formatting. A conversion with a negative scale turns a raw 0 into -0, and a reader would take that for a sign. The comment on `FlightOutput` should describe the NAME_UNIT columns and the empty hidden fields.

A test should fly a script with unit tokens chosen to cover each rule: %, ft/min, °C, "kg h-1", m², an empty unit, and "/". It should check the header names, that 95.9 prints as 95.9, and that no field is -0. It should fly at an altitude where the radar altimeter's readout is hidden and check for an empty field, then at 200 ft and check that the readout appears. Finally, it should check that each `--states` line equals what `panel --json` reports, token names included.